The trend benchmark's picture mode (bench_trend --picture PATH) always saves the window at its default size. Its usage comment promises an optional RATIO argument that nothing reads. I need to pass a width and height so I can check how the plots, axis ticks and two-line statistics text look in small or oddly shaped windows. The timing run should also stop depending on the FRAMES and NO_PAINT environment variables. It should always time the same 200 painted frames, so that results from different runs stay comparable.

In picture mode, `main` hands only `args[2]` to `picture`. `picture` fills a store with simulated readings, presents the window, sets span 2 and grabs it at whatever size `present` gives it. The usage comment advertises `[RATIO]`, but no code reads any argument after the path. I am reworking the statistics text into two lines, with the count moved to the end of the temperature line, and raising the tick density. So I need to see those layouts at chosen sizes, not just the default.

I'll pass `picture` the tail of the argument list starting at the path, `args.mid(2)`, so the list is path, width, height. When at least three entries are present, I resize the window after `set_span` and before `processEvents`, so the layout settles before `grab`. With only a path, nothing changes from today. I'm not adding range checks: `toInt` gives 0 for junk, and this is a developer tool. Whatever Qt does with a zero size is good enough, though it's worth a glance. I'll fix the header comment to read `[WIDTH HEIGHT]`.

I'll also remove the `FRAMES` and `NO_PAINT` knobs from `frame_ms`. The frame count becomes a fixed 200, and `processEvents` always runs, so every run measures the same work, including painting. The printed table can then be compared between runs without knowing which environment was set. To check the change, run `--picture` with and without a size and compare the PNG dimensions. Also confirm that the benchmark still prints its table with no environment variables set.